The world module still defines helper functions that nothing calls: a sector plugin-offset lookup and two stream-rights callback setters for worlds and sectors. The same kind of leftover exists in other modules too. Dead public surface invites misuse and adds maintenance cost, so it should go.

The world sector plugin section has three thin wrappers: GxWorldSectorGetPluginOffset forwards to GxPluginRegistryGetPluginOffset on gxWorldSectorTKList. GxWorldSetStreamRightsCallback and GxWorldSectorSetStreamRightsCallback forward to GxPluginRegistryAddPluginStreamRights on gxWorldTKList and gxWorldSectorTKList. As far as I can tell, no caller uses any of them. This is part of a wider sweep of unused entry points, such as the camera plugin-offset getter, the clump stream size declaration, the particle emitter property offset getter, and several user-interface shims. The cleanest fix is to delete the wrappers outright. Keeping them as deprecated stubs would leave the same clutter in place.

Before deleting, I need to grep the whole project for each name. That includes any header prototypes, which probably also need to go. I also need to check that the underlying registry functions still have other users, because they stay in place. GxWorldSectorRegisterPluginStream and the creation code remain untouched. The test here is simply that the project builds and links cleanly, with no dangling references to the removed names.